The recording journal grows by one sample record per tick and is never trimmed. A long recording therefore leaves an ever larger file, even though recovery only needs the setup and the last ring's worth of samples. The journal should stay within a small, fixed multiple of what recovery needs, however long the run. It must also stay whole, in order and locked by its writer at every moment, so that a crash or a second program never finds a partial or unlocked journal.

Today JournalWriter::Append just writes an 'S' record and syncs it, and nothing ever shrinks the file until Finish removes it. Truncating in place is not an option, because a crash midway would leave a broken journal. Instead, I keep the last `keep` sample lines in a ring in memory. Once the file holds 2·keep samples, I write the magic line, the setup and those kept lines into a hidden file beside the journal. I fdatasync it, take flock on it, check that lock_ still names our file, and only then rename it over the journal and fsync the folder. Because the new file is already locked before the rename, the journal's name always leads to a whole journal locked by us. JournalLock gets a way to take over the new descriptor and let the old one go. So that recovery still knows the absolute sample numbering, the rewritten setup record carries one extra field: the count of earlier samples left out. If compaction fails, the journal keeps growing and I retry after `keep` more samples. A leftover temp file from a crash is unlinked, since only the lock holder writes that name. Start takes `keep` with a default of 0, meaning no compaction, so existing callers are unaffected. The callers that should pass the ring size still need a look.

The test appends 150 samples with keep 8. After every append it checks that records() stays below 2·keep. Every so often, a probe JournalLock must get kInUse. Afterwards it reads the journal back and checks: the setup fields plus the left-out count, which equals 150 minus the samples present; at least `keep` samples, the latest ones and in order; only one entry in the folder, so no temp file remains; and, after Finish, an empty folder.